Message boxes do not behave the way the program means them to. Their texts come from data and from the database, and Qt may take them for rich text, so a stray tag or angle bracket gets formatted or swallowed. The order of the buttons also follows the desktop theme, so "Cancel" can end up before "OK" or "Retry". Boxes should show their text literally and keep the buttons in the order the program gives them, whatever the desktop.

At present showMessageBox builds a QMessageBox from the request's icon, caption, text and buttons. It then sets the default and escape buttons and applies any custom button texts. The text format stays at Qt's default, which guesses whether a string is rich text, so message text drawn from the database can be read as markup. Setting Qt::PlainText on the box fixes that. The button order comes from the style's SH_DialogButtonLayout hint, which on GNOME or macOS-like styles reverses OK/Cancel.

I don't want to change the application style globally, since that would affect every dialog and the user's theme. Instead I give only the box's QDialogButtonBox a QProxyStyle that answers WinLayout for that hint and passes everything else on. To keep the look otherwise unchanged, the proxy wraps a fresh instance of the current style, created with QStyleFactory from QApplication::style()->name(). The proxy is parented to the box so it is freed with it. If the box has no button box child, nothing happens. The hook path returns early and is untouched. A test should check that the box's text format is plain and that the buttons' layout order under a style preferring KDE or Gnome layout still puts OK before Cancel. It is worth checking whether QStyleFactory::create returns null for some style names; QProxyStyle would then fall back to the default style.